Loading the stored files with a SHA-1 at session start costs more than it should. Every row is turned into QStrings and a QByteArray before the session sees it. The session then builds its file item from those decoded values, and it decodes the same container type and path again on every row, even though rows come a location at a time. We want the session to be able to read the live rows with a digest as their stored bytes, without any decoding or copying along the way. The result must match today's decoded rows exactly, including NULL versus empty text and paths that UTF-8 decoding does not reproduce byte for byte.

Today enumerateFileRows steps FetchFilesStatement and, for each row it keeps, calls the block with columnText(0), columnInt64(1), the date made from columnInt64(2), columnBlob(3), and columnText(6) and columnText(7). When withDigestOnly is set it skips rows whose column 3 is empty before it converts anything. That means every kept row costs three UTF-8 decodes and a blob copy. For the session's readFilesWithDigest, which only wants to build file items and can work from bytes, most of that work is thrown away.

I want a second enumeration over the same rows that hands out views instead of values. Columns 0, 6 and 7 become QByteArrayViews over sqlite3_column_text, null when the column is NULL. Column 3 becomes a view over sqlite3_column_blob, null when the blob is NULL or empty, which matches what columnBlob copies. These views live only until the next step, so the row type's comment has to say they are valid only during the block's call. Going through the raw handle from statement(FetchFilesStatement).handle() is the simplest way to reach these pointers. Size and date still go through SqlStatementUse as before.

I don't want to duplicate the stepping loop, with its digest filter, its stop flag and its endedAfterLastRow check. I'll pull that loop out into a private template, stepFileRows, that takes a row reader called with the use and the stop pointer. enumerateFileRows then becomes a thin wrapper that keeps its current block call, and the new stored-row enumeration is a second wrapper. The new one offers no stop, since the session never stops early. It reuses one StoredFileRow across rows to avoid per-row construction. A template keeps the reader inlined, where a std::function would not. Its declaration goes in the header next to enumerateFileRows, along with the public method and the row struct.

The edge cases are about keeping NULL apart from empty. sqlite3_column_text returns null for NULL and a non-null pointer for the empty text, so the null-ness of the view carries that distinction. The session must then compare stored bytes against its cached copy taking null-ness into account, not just content. It decodes only when a row's container values differ from the row before, and otherwise reuses the previous file's container. The session also needs to build a file item from an encoded name with a folder cache. That constructor, and setContainerOf, probably need a look or additions elsewhere.

A test should load a set of rows through the new session path and through the decoded enumeration, and compare every field: name, encoded name, base name, folder, both container values with their null-ness, size, date and digest. The rows should cover folders met again after others, containers moving to NULL, to empty and back, long and deep paths, and invalid or BOM-prefixed UTF-8 paths, where decoding does not give back the original bytes.